With JSON output, a report for a message inside a mailbox can't tell where that message sits in the input file. Each message's report should carry its byte offset and length in the raw input, so users can find the exact bytes that were reported on.

Today the mailbox header has three calls. startMailbox turns on splitting, nextMailboxMessage advances to the next message, and mailboxMessageIndex gives the message number. The splitter finds message boundaries among converted bytes, and CR LF pairs have been turned into LF there, so converted positions drift from file positions. The stream will count raw bytes read and converted bytes handed out. For a mailbox it will also keep a ring of the places where a CR was dropped, so that rawPositionOf can map a converted position back to a raw one. Positions asked for only ever increase, which lets old entries be forgotten.

In this header I am adding two calls. messageOffset gives the raw position just after the envelope line, and 0 for a non-mailbox input. messageLength first passes over whatever the body reader left unread. That matters because processMessage may stop early. It then returns the length up to the empty line before the next envelope, or up to the end. For plain inputs it returns the raw bytes read so far. The header also needs cstdint. The driver will bracket each message with these calls, and JSON output asks for provenance. Tests should check offsets and lengths for a CRLF mailbox, including a CR LF pair split across blocks, and for a final message with no trailing envelope.